The web client's header has grown into a catch-all. It declares a row's conversation actions, their titles and images, the read, spam, archive, delete and block requests, and the conversation-as-e-mail builder. It also declares the loading overlay as three loose pure virtuals. The shell's roles just forward these calls: the list-actions role passes the conversation operations through, and the compose role passes the overlay through. The list and new-message screens should get the conversation operations and the loading overlay as their own roles. The web client should stop being the pass-through, so each piece can be reasoned about and replaced on its own.

Today HXApplicationWebClient declares three pure virtuals for the shell's loading overlay: loadingOverlayShown, removeLoadingOverlay and showLoadingOverlay. It also declares the conversation operations as plain members: markMessageAsRead, which returns the tag of the request it started, the change*ForConversationWithID family, deleteConversationWithID, blockContact, messageOptionsForConversation with its WithID variant, the static title and image lookups for action codes, and createEmailForConversationWithID. In the protected and private sections sit markMessageAsSpam and sendConversationChange, which serve those operations. HXAppListActionsRole and HXAppComposeRole forward one call after another into the client. That is why HXListActionsRole has to carry ten conversation-operation overrides next to its real job, which is device state.

The root problem is that the screens' roles are built around "whatever the client has" rather than around what each screen needs. I want the overlay to be a role of its own and the conversation operations to be a role of their own, both handed out through HXShellRoles::share alongside alerts, callChoice, sending and serviceSettings.

For the overlay, the shell already implements the three methods. The natural move is to make HXApplicationWebClient inherit from HXLoadingOverlayRole, which lives in service/loading_overlay.h, and delete its own declarations. The shell's existing overrides then satisfy the role's pure virtuals. share can hand out `shared<HXLoadingOverlayRole>(owner, *owner)` without a forwarding class. I could have kept a forwarding HXAppOverlayRole, but the client already is the thing, so inheritance removes a layer. I need to check that the role's method signatures match the old ones exactly, meaning `const` on loadingOverlayShown and `const std::string&` for the status text. Otherwise the shell's overrides stop overriding. I also need to check that the closeLoginPanel comment, which mentions covering the screen with "Loading settings…", still makes sense.

For the conversation operations, the existing pattern HXCalls::of(owner) and HXMessageSender::of(owner) suggests a per-client service object reached through HXConversationOperations::of(owner). So I move the action codes, titles and images, the read, spam, archive, delete and block requests, and the e-mail builder there. Their declarations leave the client, and markMessageAsSpam and sendConversationChange go with them. Some things stay on the client: getConversationWithID, setNote, addContact, newMessageToNumber, and conversationReply for the router's rows 16 to 22. The conversation screen's role still calls setNote and addContact, and the reply routing still lands on the client. conversationReply probably needs to reach into the new service for the replies of the moved requests, and I have to check how it does that. I'll update the section comment to point at HXConversationOperations.

The same sweep lets the conversation screen's role drop loadOlderMessages and loadNewestMessages, because share now hands out a pages role built from HXConversationPagesOf(*owner). HXListActionsRole loses its conversation-operation methods and the store::ManagedObject forward declaration. HXAppComposeRole loses the overlay forwards. The list screens and the compose screen then need to take the new roles from HXScreenRoles, and every caller of the removed client methods has to be moved over. One likely spot is markConversation, which discarded the optional tag.

Edge cases: the overlay role is shared through the owner's shared_ptr, so it lives exactly as long as the client, the same as the others. The e-mail flow that asks about downloading voicemail audio first must keep that prompt after the move.

Tests should pin down a few things. The action codes for a conversation must be unchanged, since they are still 0 to 13. Titles and images must be unchanged. Read, spam, archive, delete and block must each send the same request and handle the reply through the router rows. The overlay obtained from the screen roles must be the shell's, so that show, shown and remove round-trip.